The fake effect compiler used in tests always writes "FAKEFXC\n" followed by the source as its output. That means tests cannot make the program receive a real compiled effect binary. Tests need a per-effect way to control exactly which bytes the fake compiler emits. This would let code that reads effect binaries be exercised through the program's normal compile path.

At present the fake compiler accepts only the expected command line and checks that the source exists. It logs each call to fxc-calls.txt and fails on request, either when FAKE_FXC_FAIL lists the effect or when an fxc-fail-<name> file is present. On success it always writes "FAKEFXC\n" plus the source text. Downstream code that parses the compiled effect therefore never sees a realistic binary when the program runs against the fake. The reader itself now has fixtures produced by vkd3d, so the program-level tests probably want to feed those bytes in.

I am following the existing per-name file convention. If a file fxc-output-<name> exists in the current folder, I copy it byte for byte, opened in binary mode, into the output. Otherwise I keep the current marker output, so existing tests do not change. An environment variable would not suit binary contents. The failure checks run first, so a forced failure still wins over a supplied output. The header comment needs updating as well. A test should stage a fixture as fxc-output-<name> and check that the program picks up the parsed interface.